On charts with a time X axis, the ticks do not land on round clock times. Steps come out as odd numbers of seconds, the first tick starts at an arbitrary instant, and this gets worse after a zoom. Labels can also crowd into each other on narrow charts. The time axis should step by clock-like amounts (seconds, minutes, hours, days) from a round time, both before and after zooming. Its labels should never overlap.

The axis-ticks utility today only plans decimal axes. PlanAxisTicks picks steps of 1, 2 or 5 times a power of ten, and DecimalsOf counts decimals. Applied to seconds, that logic gives steps like 20 or 200 s. Those are not clock units, and a range starting at 412.7 s is not snapped to a clock boundary. I want a separate time planner. It picks the smallest step from a clock table (1, 2, 5, 10, 15, 30 s, then 1, 2, 5, 10, 15, 30 min, then 1, 2, 3, 6, 12 h, then 1 day). Beyond a day it falls back to whole days scaled by NiceStepAtLeast. The range is then widened outward to whole multiples of the step. I am not reusing PlanAxisTicks with a different base because its nice-number sequence cannot express 15, 30 or 3600. The loop starts from span/maxIntervals. If there are too many intervals, or if length/intervals is smaller than labelWidth plus kLabelGap, it grows the step by 1.5× and re-rounds, stopping after 64 attempts.

The edge cases are these. A non-finite lo or hi returns default ticks. A reversed range is swapped, and an empty range gets a span of one second. A length of 10 px or less falls back to 400. The 1e-9 tolerances stop floating-point error from skipping a step or adding an interval. The chart's time-axis code probably needs to call this planner on render and on zoom. Tests should pin the step table and the zoom case of 412.7..498.3 over 700 px, which should give 10 s steps from 410 to 500. They should also check that labels fit and that the range grows by less than one step on each side.